When a 0% or 100% calibration ("teach") request is made and the device goes away before the request reaches it, the request is dropped without a word. This happens when the connection is lost, when another device is identified in its place, or when the poll fails before the calibration page could hand the request on. The user pressed the button and believes the point was taken. They should get a clear warning that the point was not taken and that they must press the button again once the device is online. Disabling the page yourself is a deliberate cancel and should stay silent.

Today a teach request lives in two places. One is the page's own m_request0/m_request100 flags, set when the user presses the calib buttons. The other is the device interface's zero/full request, which the next poll sends to the device. Both are cleared silently. SetIdentified(false) and Identify each call DropTeachRequests, and CCalibInputPage::UpdateFromDevice clears the page's flags once it is no longer usable. Nothing tells the user, so a lost connection or a new device quietly eats a calibration they asked for.

I want one place in CDeviceInterface that raises the warning. A static TellTeachNotTaken(full) loads the zero or full "not taken" string and calls NotifyUser with an exclamation box. A LoseTeachRequests helper exchanges each request flag to false and tells the user only about the ones that were actually set. SetIdentified(false) and Identify then call LoseTeachRequests in place of DropTeachRequests. DropTeachRequests itself stays for the page's deliberate cancel, so that path remains silent.

A plain notification everywhere DropTeachRequests runs would be wrong, because disabling the page is the user's own doing. There is also a gap the device interface can't see. If the poll throws before the page has handed its request on, the request exists only in the page. The dialog then calls UpdateFromDevice with a null devif. So the page must also warn, but only when the device is gone, meaning devif is null or info.available is false. That keeps the disabled-page case quiet while still catching the failed-poll case.

The existing test already runs through page-disabled, connection-lost and identified-anew. I'll give it a recording notifier and add a fourth case. In that case the user presses "0% Calib." and the next poll fails with an injected exception; the fault is then cleared and the page is updated with an empty CCalibInfo and no device. For every case the test should check that no teach is left pending afterwards and that no extra Modbus write went out. It should also check the message list: empty for the disabled page, and exactly one zero-point "not taken" message for the other three. A single message also shows the warning is not repeated, for example by both the page and the interface for the same request.